On systems without a printer file set (the OS class the tests treat as NT 4), the installer still copies the uninstaller, RV44uis.exe, into the Program Files folder even though no driver can be registered. It then reports a result of 0 and leaves a stray program behind for an installation that never happened. When there is no file set, the installation should copy nothing, register nothing and still finish with the usual completion notification.

Right now, on an OS class other than 1, 3 or 4, the install thread gets as far as copying the uninstaller before it gives up. The existing test even asserts that RV44uis.exe exists afterwards, and the pause test carries a note that NT 4 copies the uninstaller alone. Because of that copy, the class‑2 run still reaches the pause checkpoint, so that test has a special case: no copy‑count check and an expected result of 0 instead of 1. The cause is that the copy step runs before anything asks whether this OS class has a file set at all. The copy routine already knows the answer through Subfolder(osClass) returning null. I'll add a small predicate over that lookup and have the install bail out before copying anything. Scattering more osClass comparisons through the copy code would duplicate the knowledge of which classes are supported.

The parallel‑printer test should then expect result 0, no RV44uis.exe in C:\Program Files\Hadrel\Office, and a final post of (6, 0), so the UI still gets its completion message. On class 2 the pause test can no longer reach a checkpoint, so I'll skip it there with a reason rather than keep the conditional assertions. It then checks unconditionally that more than one file was copied and that the result is 1. The early exit in the install flow itself still needs wiring where CopyProgramFiles is called.